The window's tests are built on several separate fixtures. The layout and error-display tests use one with a `window` member. The connection tests use a `FormTest` with `form`. The battery and list tests use a `WindowTest` inside their own namespaces. Each repeats start-up, teardown and lookup helpers, and the versions drift apart. The simulator port is switched on with a bare boolean. I want every window test to share one fixture, one member name and one way to offer the simulator port, so a new test reads like the others.

Today this file includes "UiFixture.h" and declares every case with TEST_F(UiTest, ...). It reaches the main window through a member called `window`, as in `window->PageControl1`, `window->findChildren<QComboBox*>()` and `window.get()` for the mapTo call in the fixed-size check. The step rows in WindowControls() loop up to `kSteps`. The connection tests use `FormTest` and `form`, and the list tests use `WindowTest` and `form`, with their own `Find<T>` helper. So three fixtures build and tear down the same window, and each names things its own way. That split is what I am removing.

The target is the `WindowTest` and `form` pair, because the larger suites already use it. The connection and list files are being folded onto the same shared header and lose their private namespaces. In this file that means switching the include and the fixture name, then renaming `window` to `form` everywhere. That includes `form.get()` in the status-bar bound check, so `form` has to be a smart pointer like `window` was. I could instead keep `UiTest` as an alias over the shared fixture. But the alias would keep the two member names alive, and `window` would need to be a second handle on the same object. A plain rename is clearer. The `Find` and `Find<T>` calls here stay as they are. The shared fixture has to provide both forms, because the list tests drop their private `Find<T>` and rely on it. I still need to check that its `Find` behaves the same way.

The step count becomes `kListSteps`. The shared fixture now serves the list-test code as well, and a bare "steps" is ambiguous next to list steps, battery steps and command steps. The y-offset formula for the rows stays untouched. Only the bound's name changes, so I must confirm the new constant has the same value the old one did.

The simulator test changes in substance. `EnableSimulatorPort` no longer takes a boolean. It takes whatever `SimulatorPort()` in the shared fixture returns, probably the pseudo-terminal the simulator is running on. The connection tests' drop-down case makes the same switch. The test still calls it twice and checks two things: the simulator entry appears exactly once, as the last item of `Combo`, and the current text the operator sees is unchanged. The old second half, which disabled the port and expected the entry gone, cannot be written against the new call as it stands. I am leaving that half out for now, and whether withdrawing the entry still needs its own test is worth a look.

While touching these bodies I am adding braces to every `if` and `else if` whose single statement spans a line. This happens in the control-by-control check for `text` and `size`, and in the caption-fits chain for push buttons, group boxes and plain labels. The gtest assertion macros expand to statements that some compilers warn about under an unbraced `if`. Braced chains also read more evenly where one branch already carries braces, as the radio-button branch does.

For pinning it down, the existing assertions stay the specification: kinds, captions, items and positions within `slack`, the page order, the default checked buttons, fixed size 680 by 476, the 11-pixel font, the 300 ms timers, the query texts, the chart axes, the grid columns and the About banner size. The simulator case must still prove that a repeated enable does not add a second entry and does not disturb the shown text. If every suite passes unchanged on the one shared fixture, the merge did not alter behaviour.